Calling SQLDisconnect on a connection while another thread's call is still working on it should not wait for that call, and should not end the connection under it. It should fail at once with HY010. Also, when SQLFreeHandle is refused because the handle is busy, the HY010 record lands among the working call's diagnostics. The refusing thread should instead get its own record, and the other call's records should stay as they are.

Today SQLDisconnect goes through the plain Dbc wrapper. Judging by the comment I mean to write, that wrapper probably waits its turn on a busy connection handle and then runs DbcHandle::Disconnect. So a disconnect can block behind a long call and then tear the connection down right after it. I want it refused instead. Guard already takes a busy policy, so I call it directly with WhenBusy::Refuse and SQL_HANDLE_DBC rather than adding another wrapper. DbcHandle::Disconnect keeps its own check for statements in use through HandleRegistry::AnyInUse. Its comment gets adjusted so it speaks of statements another thread's call waits to work on or cancels.

In FreeHandle, a busy handle's diag is left uncleared because its records belong to the working call. But the refusal is currently added to those records, which mixes the two threads' diagnostics. When inUse is true I record it through diag.Refuse, which keeps it for this thread. When the handle is idle, the plain Add stays. The kInUse message leaves this file and has to be reachable from the shared refusal path, which still needs a look.

Tests should cover two cases. First, while one thread is inside a call on the connection, SQLDisconnect from another thread returns SQL_ERROR with HY010 promptly, and the connection remains usable afterwards. Second, a refused SQLFreeHandle on a busy handle gives the caller HY010, and the working thread's own diagnostic records are unchanged.